The performance-summary and session-count helpers report an unreadable session file by writing a line straight to standard output. Nothing can redirect that line. Tests that exercise unreadable or odd files spill noise into their output, and they cannot check what was said. Callers should choose where these console lines go. The helpers should still treat an unreadable file as a missing one and still report it in the same wording.

Today the implementation's shared `or_when_unreadable` helper runs the read. When it catches a `FileError`, it writes "Could not read <filename>: <what>" to `std::cout` and falls back to an empty result. This sits behind `load_typing_sessions`, both overloads of `get_performance_summary_for_profile` and `format_performance_summary_for_profile`, and probably `count_sessions_for_profile_in_file`, which shares the comment about a console line. The hard-wired `std::cout` is the whole problem. The feedback-events module does the same thing and is getting the same treatment alongside this.

I'm adding a `std::ostream& console` parameter to each of these public functions and threading it into `or_when_unreadable`. A global stream pointer or a setter would be less churn, but it hides the dependency and makes tests order-sensitive. An explicit reference keeps each call self-describing. I'm not defaulting it to `std::cout`, so every caller has to decide. The header needs `<ostream>`. The implementation can drop `<iostream>` for `<ostream>`. The message text and the fallback values stay the same. The path-based summary overload builds a `SessionStore` and has to pass the stream on to the store-based one.

Every caller has to be updated. That means the app's UI code, which still needs a look to see which stream it should pass, and the tests, which can pass a quiet sink. The session-file tests also call `count_sessions_for_profile`, so that function's signature changes too. A test should pin down that a folder in place of the file yields an empty summary or a count of 0, and that the "Could not read" line lands in the supplied stream and not on stdout.